Our tests make scratch folders under the system temp directory in several places. Each place copies the same mkdtemp-then-remove_all code, and each handles failure differently. PresetFolders stores the mkdtemp result without checking it, and its destructor calls remove_all with no error code, so a failed cleanup can throw. ComponentBundle and the platform tests each clean up their own way. I'd like one shared, non-copyable helper that every test uses to make and delete these folders, so the behaviour is consistent and the duplicated code goes away.

Right now PresetFolders builds a "velmora-presets-XXXXXX" pattern, passes mkdtemp's result straight into root without checking it, sets XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR beneath it, and in its destructor calls fs::remove_all(root) with no error_code. ComponentBundle has its own copy of this. It reports a failed mkdtemp with ADD_FAILURE and returns early, and its destructor removes the folder while ignoring errors. The platform tests define a TemporaryFolder class of their own, and ParameterMappingFiles has yet another hand-rolled version. These are four variants of the same job.

I'll move the platform TemporaryFolder into shared test support as testsupport::TemporaryFolder: mkdtemp on construction, path() returns an empty path on failure, remove_all with an ignored error_code on destruction, copying deleted. PresetFolders::root and ComponentBundle::folder become members of that type. ComponentBundle's destructor can then go, and PresetFolders' destructor only unsets the environment variables. Every use of root or folder switches to .path(). PresetFolders declares it non-copyable, and the member's deleted copy operations should fit that; ComponentBundle's deleted copy operations stay. A wrapper type is better than a free helper function, because it also takes over cleanup during unwinding.

One thing changes in behaviour. ComponentBundle currently reports a failed mkdtemp with ADD_FAILURE, and the new version just returns when path() is empty, so that report disappears unless the shared type reports failure itself. I need to check how TemporaryFolder's constructor handles that. PresetFolders still doesn't check for an empty path. The platform header keeps its name through a using declaration. The existing preset and component tests should continue to pass and should leave no folders behind in the temp directory.